The standalone window code (CustomStandaloneFilterWindow and its helpers) does not follow the project's formatting style. Constructor initialisers are squeezed onto one line, brace initialisers have no space before the brace, and long signatures wrap inconsistently. The aim is to bring the header and source into line with the house style so that later diffs stay clean. Behaviour must not change.

This is a formatting pass only. In the header, DecoratorConstrainer's explicit constructor puts the initialiser and an empty body on one line. The members decoratorConstrainer and notification use brace initialisation with no space before the brace. In the source, signatures such as checkBounds and drawResizableWindowBorder break straight after the opening parenthesis. I want to match the convention the formatter probably applies elsewhere: the initialiser list on its own line, empty bodies written as "{ }", a space before brace initialisers, and arguments aligned under the opening parenthesis up to the line-width limit.

Nothing about meaning may change. Member order in the class stays as it is, so initialisation order is unaffected. No signature, base call, or argument order changes, including the DocumentWindow constructor flags and the argument order in the wrapped checkBounds call. I also keep the comments as they are. No new test is needed. A normal build plus the existing standalone behaviour (resize limits that account for the frame and strip, window placement) should stay exactly as before. It is still worth running the project's formatter over the touched files to confirm they are now stable under it.